The type-0 framer drops a partial report whenever the time stamp of a read is more than 50 ms after the previous one. A busy reader that comes late to bytes already waiting on the line therefore loses good reports. A partial report should be dropped only when the line has actually gone quiet for too long.

Today Framer::feed takes a now_ms stamp. It compares that stamp with when the last byte came, and resets len_ once the gap exceeds kIdleResetMs. The trouble is that the stamp records when the reader ran, not when the bytes arrived. The driver reads whatever is waiting, so after a stall those bytes look late even though the panel sent them back to back. The fix is to take time out of feed entirely. Bytes a read finds count as on time. A separate quiet(now_ms) call is made when a read comes up short. It starts a quiet interval, drops the partial report once that interval passes kIdleResetMs, and returns how long the caller should wait before checking again, so the driver can ask for a wakeup. The driver's reader then loops over a few reads. Tests move to feeding whole reads, and should pin down the clock wrapping and the timeout.

This benchmark only exercises framing and decoding, so it no longer needs a clock. The now counter goes, and feed gets just the bytes, sliced as before by wanted(). Nothing else in the loop changes.